In the entry grid, a value longer than its column is silently cut to the column's width and stored. A date typed in the wrong column after a Tab ends up in Dép. as its day. A name that is refused and then tabbed past can leave a nameless competitor on the blank new line. Over-long values should be refused whole, with a message naming the column and its width. Passing through empty cells of the new line should create nothing. The weight list's selection should also pick the right team class, since an age group's team classes share one label.

Today `setData` handles the plain columns through its `default` branch, which does `text.left(def.longueur)`. Anything too long is quietly shortened and written. The editor also caps typing at the width, so the operator never sees the excess. For a name that only loses the tail. For a value typed into the wrong column it is much worse: a date in Dép. becomes the date's first characters and looks valid. Cutting hides the mistake. I want to refuse the value instead, through `refuse`, with a new text `kTexteTropLongColonne` (10800). The message names `shownHeading`, quotes the typed value and gives `def.longueur`, and it tells the operator to check the column. Nothing is written. I keep this separate from the existing `kTexteTropLong` (924), which I leave as it is.

Refusing exposes a second problem. After a refused name, the Tab moves on through the other cells of the still-blank new line. Committing an empty value there must not create a row, or we store a competitor with no name. So at the top of `setData` I return true early if all three hold: the trimmed text is empty, `storedValues(row)` is empty (the line is not in the file yet), and the row's current value for `def.champ` is already blank. I require all three on purpose. Clearing a field that held something still goes through the normal path, and so does blanking a cell of a stored row. The check also runs before the `Pds` and `Poids` cases, so an empty weight cell on the new line does not pull in the selected class either.

The weight selection is the third fix. `selectedWeight_` is a label, and `weightByLabel` returns the first class carrying it. An age group can have several team classes all labelled "EQU" or "TEAM", so selecting the second one silently picks the first. I change the selection to the class code (an `int`, 0 for none) in the header, and I add `selectedClass()` to look it up by code. That replaces the label lookups in `applyRowDefaults`, `takeWeightCode` and `Change_Poids`. In `afterColUpdate` for `Poids`, a typed label has the same ambiguity. `weightOfLabel(row, label)` first tries the row's own class (from its PDS code), then the selected class, and takes the first whose label matches. Only failing both does it fall back to `weightByLabel`. A row already in team class 12 that retypes "EQU" therefore stays in 12.

Other places have to follow. Whatever sets the selection from the weight list must now pass a code rather than a label, and those callers still need a look. The list itself can show distinct labels through `Catpoids::shownLabel`. The editor's maximum length, which stopped typing at the field width, must go, or the refusal can never be reached from the keyboard. I still need to find where the delegate sets it.

The existing test `ACellTakesNoMoreCharactersThanItsFieldHolds` asserts the old cutting, so I rewrite it. Typing the 46-character name must show all of it in the editor. The Tab must give exactly one message that contains the name and "20", and nothing may reach MSEN.DBF. That last point also proves the tabbed-through empty cells made no row. Then a shortened name is stored. A licence number of more than 16 digits gives a second message containing "16", and the one stored row has the short name and an empty NLICENCE.

For the weights, a test should set up two team classes with the same label and select the second by code. A new row should then take that code, and retyping the label on a row in the second class should not move it to the first.